Several tests and the fuzzer each build the same set of objects by hand: a device model, a recording link, an encoder, a manual scheduler, a recording sink and a reply dispatcher. The project-file test that reads a project into a live model should use one shared setup instead, so the wiring stays the same everywhere.

Today ReadProjectAppliesTheFileAsAWholeState builds a RecordingLink, a CommandEncoder over the fixture's model, a ManualScheduler, a RecordingSink and a ReplyDispatcher itself. It never calls RegisterHandlers, while the other suites do. That difference is how hand-built copies drift. The other suites and the fuzzer now inherit from or hold a test::LinkHarness and no longer call RegisterHandlers themselves, so the harness probably does it. This test should use the same harness rather than keep its own copy or add another helper.

To keep the body untouched, I'll bind local references named model, link, sink and dispatcher to the harness members. The local model shadows the fixture's model, so everything in the test must go through the harness model. I'll make link and sink const references, but I need to check the body only reads them. Registering handlers is new for this test, so I need to confirm it doesn't change what link.sent records. The test should still show that reading a file replaces the whole model state.